The tray record icon is hard to see on light panels. Its near-white body all but disappears, and the thin, faint rim is too weak to hold the shape. The ring should stay clearly readable on both dark and light panels, because a tray icon can't tell which kind it sits on.

Right now the glyph is filled with kBody, a near-white (0xf2 in each channel), and outlined by kRim, black at alpha 150. The ring thickness is max(2.0, size * 0.14). On a dark panel the body carries the icon. On a light panel only that translucent rim separates it from the background, and at the small tray sizes the rim is a hairline. I'm keeping the same approach, one glyph that serves both backgrounds, and not trying to detect the panel colour, since the tray can't report it.

To do that I'm dropping the body to a mid-light grey (0xc4) so it has some contrast of its own against a light panel. The rim becomes a near-black (0x20) at alpha 190 so it reads more firmly. The ring gets thicker, max(2.5, size * 0.17), so it survives at 16 px. The outer radius still leaves room for the rim, and the recording dot comes out of the same path.

The class comment needs to describe grey plus dark rim. Pixel checks would be brittle, so I'd have a test render every size but 44 on a dark and a light strip, idle and recording, and save that sheet for review.